In a bank whose samples are mostly Ogg Vorbis streams, a plain, uncompressed sample is written with no run of zero points after it. Players read a little past a sample's end, so they pick up the next sample's data. Plain samples should keep their trailing zeros even among streams.

Placer places each sample and returns its first and end positions. On the gapped path, a sample with a waveform and no `after` gets `Zeros(ZerosAfter(s, w))`. When the bank is laid out without gaps, which is probably the case when the samples are compressed streams, nothing follows any sample. That is fine for a Vorbis stream, since it decodes to its own length. It is wrong for an uncompressed sample, because the player's reads past its end land in whatever comes next. So in Placer I add one more branch: when a waveform is not `compressed`, it gets twice `kFormatZeroPoints` of zeros. I use that fixed count and not `ZerosAfter`, because on this path there is no gap layout to reckon from, only the zero run the format expects.

CheckSize adds up the total that is tested against the 32-bit limit, so it has to count the same extra zeros under the same condition (`!gaps`, a waveform, not compressed). Otherwise the check and the real placement disagree, and a bank near the limit could pass the check and then overflow. A test should build a bank that mixes streams with one plain sample. It should check that zeros follow the plain sample, that the streams get none, and that the size check counts those zeros.